The web server is built from the whole application context (AppContext). It reaches into the live tables, the device table and the system settings directly. That ties the web code to the shell and acquisition layers. It should instead receive only what it serves: its folder, the database path, a narrow source of live values, and the port to listen on.

Today TFormWebServer keeps a reference to AppContext. It reads dbPath and applicationFolder from it, passes LiveTables and DeviceTable pointers into WebSources, and takes the port from ctx.settings->webPort, falling back to 80. The request handler snapshots the live arrays and asks DeviceTable for the row count. So the web code knows about acquisition and devices, and every caller has to fill an AppContext just to start a server. I'm giving the server a small setup struct with the folder, dbPath, a const LiveSource pointer and a port (default 80). I'm also moving the web files out of reports/ into web/. That is cleaner than adding a second constructor that keeps AppContext alive alongside the new one.

In this file, main builds a web::TableLiveSource over live and devices. The source must outlive the server, so it is declared before ctx. Main then sets ctx.port from settings.webPort. The port is now copied into the setup when it is filled, so a later change to settings.webPort no longer reaches the server; the port-in-use test has to set ctx_.port again itself. Tests should check that /values.cgi still reports the live values and that a blocked port is still reported.